Pressing Tab in the console on a deeply nested statement, such as a pasted "select -(-(-(…", hangs for seconds while completion parses the whole text. Control-C pressed during that wait is not handled until the parse finishes. Completion on each key press should give up within a short time, so that the console stays responsive and Control-C ends it at once.

Today completion works over the whole input before it answers. The ATN walk and the viable-prefix check are capped only by work budgets, and the comment on the new test says Tab used to parse the whole text first, for seconds. On a text nested thousands of levels deep, that keeps the console busy, and a Control-C typed meanwhile waits behind it. Raising or lowering the work budgets alone does not fit every machine. So I am giving completion a wall-clock budget as well. FindSuggestState and ViablePrefix take a deadline, ANTLRSuggesterInput carries a TimeBudget, and GetSuggestions takes one that the terminal probably fills with kKeyPressTimeBudget. When the time runs out, the run answers with what it already knows, just as it does when it is past a work budget.

For this test, tmux loads roughly 9000 characters of "-(" into a buffer and pastes it. It waits until the nesting appears on screen, then presses Tab, then Control-C, waits 80ms, presses Control-C again, and expects the console to exit with status 0. That pins down that the key press is handled without a multi-second delay.